The test helper that reads xyconv's output keeps only the first two tab-separated columns of each data line, so when a file carries a third column, such as the standard uncertainty of the new `.xye` export, the tests cannot check those values at all.

Today runXyconv runs xyconv on a path and splits its output into XyBlock entries, one per block, each holding the "# KEY: value" metadata. For each data line it finds the first tab, parses the text before it as x and the text after it as y. std::stod stops at the next tab, so any third column is silently ignored. To cross-check a three-column file, I need those values too.

I'll add a vector e to XyBlock, filled in the same loop. After the tab that precedes y, I look for another tab and parse what follows it. Lines without a second tab add nothing to e, so two-column files keep an empty e and existing callers are unaffected. A test should therefore expect e.size() to equal x.size() when it compares a three-column file, since a short e would mean some lines lacked the column. The helper still parses only up to three columns.